Fuzzing builds still hit slow inputs. An image near today's pixel and allocation ceilings, especially an animated GIF that gets played, rotated, saved and reloaded, can take too long under sanitizers on a loaded machine. Every fuzz input needs to finish well under a second.

In the non-fuzzing branch, the class allows a large allocation ceiling (AllocationLimitMb of 1024) so that big photos load. The fuzzing branch caps images at MaxPixels of 4,000,000 and gives Qt a 64 MB allocation limit. That was sized for a GIF being turned, saved and read again. It did not account for the GIF also being played frame by frame, or for sanitizer overhead on a busy machine. Work per frame scales with pixel count, and an animation multiplies it, so the cap itself is the lever. I lower MaxPixels to 1,000,000 and AllocationLimitMb to 16, and update the comment to name playback and the busy-machine assumption.

MaxSide stays at 65535, so very thin images are still allowed within the smaller pixel budget. The release limits are untouched. I still need to check that any fuzz seeds or tests which assume a 4-megapixel image is accepted in fuzz builds get adjusted. A test should pin that in a fuzzing build an image just over 1,000,000 pixels is rejected and one at the limit loads.